The window test files each carry the same boilerplate: a run of Qt widget includes, the log and topmost headers, the prompt answer constants, and a call that puts the installation's values in place at the start of every fixture. On top of that, the field-rules and wait-warning tests are split into several small cases that open the window again only to re-check what the large table-driven case already walks through. I want these tests to state only what is particular to them, with the shared setup in the common test base, and the small cases folded into the walks that already reach those states.

Today FieldRulesWindow and WaitWarning both call installMachineValues() in SetUp before storing configurations and opening the window. The file pulls in QCheckBox, QComboBox, QLineEdit, QRadioButton, WriteLog.h, platform/Prompts.h and platform/qt/WindowTopmost.h, and it imports kAnswerYes and kAnswerNo itself. Other window test files do the same. The common base is becoming the place for this: its header now brings in those Qt headers, WriteLog and WindowTopmost, imports the answer constants into apptest, sets up a home that already holds the installation's values, and gives the prompts a topmost probe. With that in place, every local copy here can go, the installMachineValues() calls included.

The larger cost is in the cases themselves. EveryServerTypeWithEveryAlarmAndReactionChoice already moves through every server type, both sound options, alarm off and on, and each reaction on and off. Beside it sit TypeChangeKeepsTheAccountNameAndOnlyChangesItsLabel, AlarmBackOnWithSpeakerKeepsAudioFileDisabled and ClickingTheChosenSoundOptionKeepsItChosen. Each opens the window again to check a state the walk passes through anyway. I fold them in. I visit type 3 first, type "jane" into txtUserName there, and then check on every type that the text is still "jane" and that lblUserName reads "Name:" for type 3 and "MS Exchange profile name: " for the others. The alarm and reaction clicks become one loop over cbAlarm, cbAlarm, cbPopupWin, cbPopupWin, cbRunEClient, cbRunEClient, with EXPECT_RULE_TABLE(true) after every click. That adds a check after the second cbPopupWin click, which was never checked before. The separate enabled-state assertions for option(0), txtWavName and keyPlayWav probably fall under the rule table check after the alarm comes back on with the speaker chosen. I should confirm that the table covers exactly those controls before I drop them. A comment above the test says what it now covers, and another notes that values set by loading run the same reactions as the user's clicks.

I considered keeping the small cases as readable named examples. But each one repeats the window setup for a state the walk already reaches, and the test name plus its comment can carry the intent.

The wait warning works the same way. UserCheckShowsTheWarningWithTheWindowLowered, AnsweringNoUnchecksWithoutASecondBox and UncheckingNeverWarns all start from a fresh window. I merge them into one sequence. Choose configuration 2, answer yes and check, and verify the warning text, that the window was not topmost when the box appeared (box.windowTopmost, from the prompts' own record), that the window is topmost again (the base's topmost() helper in place of platform::isWindowTopmost(*window)), and that the box is checked. Then uncheck, which must not warn. Then check again and answer no: the box ends unchecked and there are 2 message boxes in total, so unchecking added none and the no answer showed only one box. This runs from configuration 2, where the user checked the box, not from a configuration loaded as waiting, which I think is the state that matters. The SetUp also gets shorter by building the two plain records inline.

In the paused-configuration test I call control("cbRunEClient") and control("keyExFolder") without a widget type, on the assumption that the base's control defaults to QWidget. I still need to check that. The language and input test files get the same cleanup, so this file should build against the shared header alone.

What has to hold afterwards: the merged cases keep every assertion the old small cases made, unless a rule table check now covers it. The typed name survives every type change in the new order. A second message box appears only after the no answer.